Code that opens scan history has to check itself whether the history lives in a database or in a file, then call a different open routine for each. The pictures windows take a bare file path, so they cannot use a database-backed history. I want one way to open a history wherever it is kept, so callers and windows can take a history location instead of a path.

Today StoreFor branches on place.Database. For a database it calls OpenDatabase with place.Where. Otherwise it calls Open with the path and then uses FileAt to record the device and inode, so a later call can tell whether the file was swapped. Every caller that has a HistoryPlace will probably repeat that branch. So I am moving the choice into the store as OpenPlace(place, mode) and moving HistoryPlace into history_store.h. The header that declares HistoryPlaceOf then includes it rather than defining the struct itself.

The FileAt check still belongs here, because the cached store in kept is keyed on file identity. It runs only when the place is not a database, and keeps the same "vanished" message. The SpaceMapWindow and GrowthChartWindow constructors now take a HistoryPlace. The demo main and the pictures test build HistoryPlace{false, path}. A test should check that a file place still opens and reuses the cached store, and that a database place opens without any inode check.